Very fine grids in the 3D preview are always drawn with every triangle, even when the whole object covers only a few dozen pixels. A 257 × 257 sphere seen from afar sends more than a hundred thousand triangles through the GPU, and most cells are a fraction of a pixel wide, so the cost buys nothing visible. The preview should draw distant fine meshes with fewer triangles, so that framing stays smooth with heavy projects. The picture must look the same as the full-detail one, with at most a few differing pixels along the rim. Close-up views must keep full detail.

Today a preview mesh gets its index list from GridTriangles(columns, rows). That function builds two triangles for every cell of the vertex grid, caches the list per size in a static map of weak pointers under a mutex, and hands back the shared copy. The renderer uploads whatever list sits in mesh.Indices, so the triangle count never depends on how large the mesh looks on screen. A coarser drawing needs two things: a way to build a thinned index list over the same vertices, and enough information about each mesh for the renderer to judge its size on screen.

The cheapest thinning keeps the vertex buffer and only drops rows and columns from the index list. I'll give GridTriangles a step argument with a default of 1, so existing callers are unaffected. A small helper picks the lines 0, step, 2·step and so on, and always adds count − 1 so the rim stays closed. When step does not divide the cell count, the last band is simply narrower. The cells then run between consecutive picked lines, and the index function n(r, c) still uses the full column count because the vertices do not move. The cache key becomes a (columns, rows, step) tuple, which needs <tuple>. A step below 1 is clamped to 1. The early return for columns or rows under 2 stays as it is. I considered building separate decimated vertex buffers for each level, but that would mean more memory and more uploads. Reusing the geometry and swapping only the index buffer fits the existing renderer, which already shares triangle lists by pointer.

To decide the step, the renderer needs the mesh's extent. I'll store a Radius on TPreviewMesh: the largest distance of any vertex from the mesh origin, in grid units. It is computed once after the vertices are built in BuildPreviewMesh, on both the WorldLod path and the ordinary grid path. It is reset to 0 at the start of the build, so an empty or early-returning mesh reports no radius. In RebuildPreview, where geometry is moved over from an older mesh with the same key, Radius has to travel with Vertices, Indices and GeometryVersion, or reused meshes would lose it.

On the renderer side, DetailStep scales the radius by the largest absolute scale component and finds the mesh centre in view space. From that it estimates the mesh's pixel span, using the focal length and the device pixel ratio. It returns 1 in several cases: when the grid has fewer than 16 cells, when the radius is unknown, when the mesh could reach the near plane, or when the distance is not finite. Otherwise it doubles the step while a cell stays under half a pixel and at least 16 cells remain across. UploadMeshes then asks GridTriangles for the stepped list. Upload keeps its old behaviour by passing no steps. The widget needs a switch to turn level of detail off, for comparisons.

One caveat is that vertex normals still come from the full grid, which is good because shading stays the same. However, a thinned sheet can cut inside curved surfaces slightly at the silhouette. That is why the threshold is conservative and a few rim pixels may differ.

The test should build a bumpy 257 × 257 sphere, scaled and placed away from the camera, and try several focal lengths. For the short ones, DetailStep should be above 1 and the drawn triangle count should equal the full count divided by step squared. For the long one, every triangle should be drawn. With level of detail off, the full count must come back. Comparing both frames against an empty frame should show that the ball covers a real area and that only a small fraction of its pixels differ visibly.